In QML, the full screen dial's `tiles` property is typed as a plain `QAbstractListModel`. That hides what the model really is, so the tile model's own type and roles are not known to QML tooling. The property should expose the real tile model type, so QML code and tools see the actual model.

Today `FullScreenDialPresenter` declares `tiles` as `QAbstractListModel*`, both in its `Q_PROPERTY` and in the `tiles()` getter. The getter returns `m_model`, which is probably already a `FullScreenTileModel`, so the narrow type is just a cast away from what the presenter holds. QML sees a generic list model, and the type compiler and linting cannot check anything specific to the tile model. The fix is to declare the property and the getter with `FullScreenTileModel*`. For QML to accept that type, the tile model itself has to register as `QML_ELEMENT` and be marked `QML_UNCREATABLE`, since only the presenter builds it. That also means including `qqmlregistration.h` in its header.

The rest of the property stays as it is: it is still `CONSTANT`. The presenter's header needs the full tile model declaration for moc, which it probably already includes, but that needs a look. A test should confirm that the property's metatype resolves to `FullScreenTileModel*`, and that QML can still bind a view to `tiles` and read the model's roles.